Today the renderer culls only whole frames. It skips a frame whose box is enabled and lies entirely outside the view volume. Once a frame survives that test, every mesh attached to it is sent to be drawn, even a mesh that sits completely off-screen. Frames often carry several meshes spread far apart, so this wastes work on geometry nobody can see. Each mesh should also be culled against the view volume using its own bounds, so that an invisible mesh costs no more than a box test.

In Walk, the world matrix is built and then BoxOutside is checked against the frame's box when BoxEnabled is set. After that the code loops over Visuals. Any visual that casts to Mesh goes straight to DrawMesh with the world matrix, the origin row and the z flag. BoxOutside takes a Frame and pulls its box out with GetBox. It returns true if the box has no size, or if all eight corners fall beyond one plane of the view volume. The test itself doesn't depend on frames at all. Only the box lookup ties it to one.

I'll change BoxOutside to take a const Box& instead of a Frame. The frame test then passes frame.GetBox(), and the mesh loop passes mesh->Bounds() with the same world * FView matrix. The header declaration has to change to match. I prefer this over writing a second mesh-specific routine because the corner and plane logic stays in one place.

One edge case is the degenerate-box rule. A mesh whose Bounds has min equal to max on every axis will now be skipped as well, which is right for an empty mesh. It does need a check that Bounds() is real for every mesh and is never left zeroed when it hasn't been computed. Texture decals still go to DrawDecal unchanged. The mesh-level test runs even when the frame's box is disabled, which I want. A test should have one frame with two meshes, one inside the view and one fully outside, and confirm that only the inside one reaches DrawMesh. It should also cover a mesh that straddles a plane and check it is still drawn.